The current resource kind in the application context is a free-form string such as "catalogs", "forums", "soft" or "contacts". A typo in one of these names compiles without complaint and silently picks the wrong branch. "No kind chosen" is an empty string. The kind should be a closed, typed set of values: catalogs, forums, soft, contacts and an explicit "none". That way the compiler catches mistakes, and the tests that set or check the kind keep building against the new form.

Today core::AppContext::CurrentKind is a QString. The tests set it to literals like "catalogs" before calling b.choose(...), and they compare it against literals or check isEmpty() when nothing is selected. Code that branches on the kind probably does string comparisons, so a misspelled literal fails only at runtime, and often quietly, by matching no branch. I am making the field an enum, core::Kind, with Catalogs, Forums, Soft, Contacts and None. The "not chosen" state becomes an explicit value and no longer depends on emptiness. I am not keeping a string with named constants: those still allow arbitrary values and don't give the compiler exhaustive switches.

Every assignment in this test file, including the ones in the editor/material tests that pick catalogs, forums, contacts or soft before choose(), has to move to the enum. The same goes for other test files. Data-driven tests that put the kind in a QTest column need core::Kind to be usable as a column type, which probably means registering it as a metatype. An isEmpty() check becomes a comparison with Kind::None. QCOMPARE on the enum may also need a printable form for failure messages. The production code that sets CurrentKind from the navigator still needs review, and so does anything that derives help file names like catalogs.htm or table names from the kind string, because those need an explicit mapping now. The tests should pin down that choosing a branch selects the matching first material, and that the kind stays None after a refused action.